When the word list is saved, anything another trainer wrote to the word file since our load is overwritten, because the save only compares our working set with our snapshot. Saving should keep such changes, combine them with ours, and tell the user that this happened.

Right now SpeichereWoerter takes copies of Woerter and AlteWoerter and pairs off equal words with GleicheWoerter, marking them with consume/isConsumed. It then writes the rest into the file through FileChange and WriteBackOutput. All of that is judged against the snapshot. The file as it stands at save time plays no part, so a record another instance added or changed after our LadeLektion is lost. I want to read the file's current whole records, walk them through a pagemerge step, and write the result, with `notify` reporting a change that landed since the load. The unchanged front then comes from those bytes I just read, not from copyFront.

The merge has to know whether a word missing from the working set means "deleted" or just "never loaded". I plan to store the page in an optional m_wholePage. LadeLektion sets it only when there was no overflow, and takeSnapshot clears it every time, so any other snapshot makes no claim about a whole page. A record cut off at the end of the file still has to be a FileError, with the file left unchanged. Tests should cover these cases: an outside change is kept and notified, an overflowing page is never treated as complete, and a failed save leaves both lists intact for a retry.